Loading an animation from Python holds the GIL for the whole file read and palette load, so other Python threads stall while a large file loads. The load should let other threads run while it works, and still return an OrvF that Python owns like any other.

Right now `load` builds the OrvF with `std::make_unique`, calls `file->load` with the GIL held, and only at the end hands ownership to Python with `py::cast(std::move(file))`. The load is the long part and touches no Python objects, so holding the GIL for it only blocks other threads. I want to release the GIL around `file->load`. That is fine here because the object is new and nothing else can reach it yet. Releasing it can still run into code that expects the GIL. In particular a load invalidates its tree's view, and the shared view map now has its own mutex for that reason.

I am also changing how the object is created. Instead of casting a unique_ptr at the end, I create it through `ravir.OrvF()` and use the pointer from `object.cast<OrvF*>()`. That way Python holds it exactly as it holds any OrvF made from Python, with the same holder and the same type, and `loaded.file` just takes that object. The palette's colorModel, the request and the report fields are set as before. A test should load a file on one thread while another Python thread keeps making progress. It should also check that the returned `file` is a normal `ravir.OrvF` whose data matches `loaded.data`.